The test helpers don't follow the project's formatting style. Case labels in the switch inside CountLocked sit one level deeper than the switch. Trailing comments, including the namespace-closing ones, use two spaces before the slashes. The test code should be brought in line so that formatting checks pass and diffs stay clean.

In this test helper, the switch in CountLocked indents each case label one level past the switch keyword. Each return sits one level deeper still. The closing namespace comment for vita49::test has two spaces before the slashes. The companion test file has the same two-space habit on its inline comments and its namespace closers. This is probably what the formatter configuration now rejects: case labels flush with the switch, and a single space before trailing comments. The fix is purely whitespace. I outdent the case labels and their returns by one level, and collapse the comment gap to one space.

I keep the behaviour exactly as it is. Every Kind still maps to the same container size, ConnectionError still returns the counter, and the fallback return 0 stays. There is nothing new for a test to pin down. The existing tests should simply compile and pass unchanged, and running the formatter again should give no further changes. Other test sources may carry the same style and still need a look.